Saving preferences through the older positional form of SetPrefs wipes out the newer settings it has no parameter for. After such a save, the player choice, MPD host and port, and the allowed hosts come back empty on the next start, even though nobody asked to change them. Callers of the old form should only change the settings they actually pass. Everything else should be saved with the value it already has.

Right now the positional SetPrefs fills a PrefsArgs aggregate with its two dozen arguments and passes an explicit empty QString() for the next one. Every field after that is left value-initialised. The full SetPrefs then writes the whole struct, so settings like Player, MPDHost, MPDPort and AllowedHosts are saved as empty strings or zero. That is the cause: the old form ends up describing a complete preferences set, not a partial update. One way out would be to grow the positional signature, but that would break every existing caller. Giving the struct better defaults would not help either, because a default is still not the user's current value. Instead I'll start from prefsArgsFrom(modMain), which reflects what is loaded now, and overwrite only the fields the old form names, then hand that to SetPrefs(PrefsArgs). If more settings are added later, they are carried over automatically.

One edge case: the kept values are whatever modMain holds in memory at call time, so the result depends on modMain being loaded already. That is probably the same assumption the web path makes when it keeps the other settings. The existing test for argument order should still pass. A new test should set player, mpdHost, mpdPort and AllowedHosts on modMain, call the positional form, and check that the saved document still holds those four values.